The bit check box tests, like much of the widget, raster and test code, still use the old layout: one-line function bodies and loop bodies on the loop line, and statements running past the line limit. Every time the project's formatter is run it rewrites these spots, so real diffs get buried in noise. Bring the code into line with the current format, with no change in behaviour.

The test helpers are written the old way. The `at` helper in the anonymous namespace keeps its whole body on one line. In `twoImagePicture`, the inner loop puts `setPixel` on the same line as the `for`. In `DefaultsAndPictures`, the loop over the three `TBitCheckBox` states runs well past the line width. The formatter config probably no longer allows short functions or single-statement loops to sit on one line, and it enforces a column limit. So these lines differ from what the tool produces. The same gap shows up in the widget source and in the other widget, image view and resampling tests that change along with this file.

I will reflow these spots the way the formatter does. Function bodies go on their own lines, loop bodies move to the next indented line with no braces added, and long statements break at a natural point. I won't hand-pick some other style, because the point is for the formatter to produce no changes on later runs. The logic must stay as it is: the same pixel writes, the same transparent-colour pixel at the bottom-left, the same checks. No new test is needed, because the existing tests have to pass unchanged. That is the whole check. I should also see whether the formatter reorders includes elsewhere, as it appears to in the button test.